Several session behaviours fall short of what PostgreSQL clients expect. When the server shuts down, a client's connection simply drops, with no reason given. Many clients sending large messages slowly can make the server hold unbounded partial input. SQL PREPARE/DEALLOCATE differ from PostgreSQL: unknown names vanish silently and DEALLOCATE ALL is missing. A bulk load whose commit is durable but whose follow-up checkpoint fails is reported as lost. A database left invalidated by an engine error stays broken for the session. Each of these should behave as PostgreSQL clients expect.

Today `Stop` sets `m_stopping` and calls `shutdown(m_fd, SHUT_RDWR)`, so the client sees the socket close without knowing why. I want it told with a FATAL 57P01, "terminating connection due to administrator command". So `Stop` shuts down only reading, which still ends the read loop at once. `RunProtocol` then sends the goodbye on both its normal exit and the `ConnectionLost` path, swallowing any failure because the client may already be gone. The catch is a session blocked in a send: a read shutdown does not free it. So I add a separate `Abort` that does the full shutdown, and the server can probably call it for sessions that do not end in time. That is better than keeping the full shutdown in `Stop`, which would lose the message in the common case.

For input memory, each session reads into `m_reader` with no shared limit. I keep the session's share in `m_pendingInput` and ask the server to move it from the old value to the new buffered total before appending. If the server refuses, the read fails with 53200. The share must be returned to zero both when `Run` finishes and in the destructor, so that a session that dies by exception does not leak budget. Setting it to zero in `Run` keeps the destructor's release harmless.

PREPARE and DEALLOCATE go to the engine today. Because the engine forgets unknown names silently and has no DEALLOCATE ALL, I keep the names myself in `m_sqlPrepared`, lower-cased the way the engine folds them. That lets me raise PostgreSQL's error for an unknown name and implement ALL. SET and RESET of settings the engine lacks get handled by the same hook, which returns false to fall through to the engine. Tests should pin 42704 for `SET no_such_parameter`.

The two bulk loaders commit with a raw COMMIT. If the checkpoint after a durable commit fails, the client believes its rows were lost and may resend them. `CommitOwnTransaction` recognises that case from the engine's error, downgrades it to a warning, and otherwise reattaches an invalidated database. A disk-full test on a small tmpfs should check 53100 and that every committed row survives.